Today a long render cannot be interrupted: Ctrl-C or another signal is ignored until every line has finished. The render loop should check for a stop request while it works and give up early, so that users can abort big renders promptly.

Right now render(line, plan) returns void and runs to the end: it fills X, writes the base into W and adds every pulse into S with no chance to stop. The pool threads call render_line with the GIL released, so KeyboardInterrupt only arrives once everything is done, and a large line can take a long time. I want render to take an optional Stop, a std::function<bool()> that is asked between pieces of work: between ranges of pulses, between pulses, and inside a fill at most every poll_samples samples. When Stop answers true, render returns false and leaves X, W and S partly written. I default Stop to empty so existing callers compile unchanged, and I do not thread a signal handle into the kernels, which keeps them free of Python.

A small Halt wrapper in the implementation remembers the first true answer, so the callback is not called again after it stops the render. fill_base and write_base have to take the Halt so that streamed fills can be split into pieces. The pool will pass in a Stop backed by SignalWatch: the calling thread polls for signals, and worker threads check stopped(). Tests should check that a Stop that fires at once makes render return false, that an empty Stop gives the same output as before, and that Stop is not called again after it returns true.